Pasting a picture from another program into the editor is not supported, and a recorded session cannot capture it. When someone pastes from the desktop clipboard during a recording, the replay has no way of knowing what picture came in, so it cannot reproduce the session. The recording should keep the pasted picture and mark when the paste took it, so the replay is faithful.

RecordingHostServices wraps the real services and notes each outside input as a script line: message box answers, dialogs, popup menus and the random clock. For the clipboard it only forwards SetClipboardPicture, which is the editor's own outgoing copy. Once HostServices gains ClipboardHasPicture and ClipboardPicture, the wrapper must override both. Otherwise the base defaults run and report no picture, and a recorded session would never see a paste at all. ClipboardHasPicture only asks whether a picture is there, so forwarding it is enough. ClipboardPicture is the input that matters. It brings in pixels, which do not fit on a script line.

So I am adding an optional Keep callback, next to Note, that stores the picture beside the recording and returns the name a line can refer to. SessionRecorder supplies it. When the inner picture is not null and Keep returns a non-empty name, the wrapper notes a "clipboard" line before it returns, so the line comes before the paste's event. A null picture, a missing Keep or a failed save writes no line. Keep defaults to nullptr, so existing constructions still compile. A test should record a paste and check that the line appears, that it comes ahead of the event, and that the PNG file exists.